Scanning a table's records, and following the memos they point to, goes to the file for every small read. That makes large scans slow. Small forward reads should be served from data already read ahead, to cut system calls. Reads must still see every write, including writes made through another handle on the same file in this process.

Today DataFile holds only the descriptor, the writable flag, the size and the path. Each readAt probably goes straight to the file. A record scan, or a memo lookup that reads the block header and then the text, therefore costs one read per small request. The fix I want is an opt-in read-ahead window on DataFile. It starts small (kFirstFill, 4096 bytes) and doubles on forward fills up to a cap the caller sets. The table and memo code turn it on with kReadAhead = 1 << 16. A shared whole-file cache would be the heavier choice, and I don't need one.

The hard part is keeping the window correct. Writes through the same object can patch the window. Writes through another DataFile on the same file cannot. So I keep one write counter per device and inode in a process-wide map of weak pointers, and a window is valid only while its recorded count matches. create() must stat the new file and bump the counter, because truncating invalidates what other handles hold. The move operation, close and setReadAhead must carry the window over or drop it. Tests should check reads after a local write, after a write through a second handle, after create over an existing file, and at the file's end.